A map file whose bounds are reversed (north lying south of south, or west lying east of east) currently loads as if it were fine. Such a map cannot be created, so loading it should fail as well. The failure should give the usual "not a map file" error and leave the current map as it is.

ParseMapFileHeader reads the four bounds into h.Bounds through kFileOrder and rejects only values that are not coordinates. It never checks whether the bounds form a real window, so a file with north and south swapped gets through. Creating a map already refuses this case, and the window code seems to have a shared explanation for it in BoundsProblemText(BoundsProblem::NotAWindow). I'd rather reuse that text through formats/MapWindow.h than write a second wording that could drift. The check goes right after the loop, as a strict comparison: north below south or west above east. Equal bounds are not caught here; whether a zero-size window is already refused elsewhere still needs a look.

For the test, I'll take a saved file and swap its first and third 4-byte fields, which should be north and south. Loading it should raise exactly one error dialog and log "Not loaded: ". The tab's grid, bounds and picture size should stay as they were before the load.